The list's chosen-row highlight in the background atlas is a gold outline that is see-through inside. Screens cut it from the top to their own row height, which drops the bottom edge. Short rows then show a broken, open-bottomed ring. The highlight should still look complete when its bottom is cut off.

In DrawBackgroundWindows the chosen-row highlight is two nested Ring calls. The outer one is a gold 0xe8c478 outline of width 2 at 710,425 sized 377 by 34. The inner one is a darker 0x5c3c1c outline inset by 2. Both are hollow. The new comment records that screens take this region from the top at their own row height, so a row shorter than 34 clips the outer ring's bottom stroke, and one shorter than 32 loses the inner ring's bottom stroke as well. The result reads as a clipped frame, and the empty interior gives the row little emphasis.

I'll replace the rings with a filled warm band, Box 0x4a3520, over the same 377 by 34 area. On top go a 1-pixel gilt line across the top and 2-pixel side strips in 0xb08a54 at x 710 and x 1085. Every element then runs from the top edge, and any height cut from the top still looks finished. Trimming the bottom stroke out of Ring would still leave a see-through middle. A check should crop the region to several heights and confirm the sides and fill stay continuous with no stray bottom line.